The team statistics window prints and saves its pages with no heading. Nothing on a printout or in an HTML page says which team it is, or which page or place (general, home, away) it shows. Printouts and saved pages should carry the same titles as the window, so they can be read on their own.

Right now Tf_StatEquipe::Imprime sends the composition and points grids to the printer bare. It draws the route, the statistics and the bar charts from the top of the page at zero, with half the page height as the split. The picture pages are written with an empty TITLE. Other views, such as the table and the squad, already build a TEnTeteHTML heading for their HTML pages. This window should follow the same pattern rather than invent its own.

I plan one helper that gives the team heading and reuse it everywhere. The printer path first draws the titles and gets back their height. ImprimeParcours and ImprimeStatistiques then take that offset, and the charts split the space that is left instead of Hp / 2. Page 7 also needs the checked place radio, with "general" as the fallback when none is checked, so I need a static helper over the three radios. The players page (3) keeps its own layout. The situations page needs an HTML writer too. A test should check that every printout and page starts with the team name and that the charts start below the titles.